An incremental rebuild has to cope with whatever an earlier build left behind. A cancelled run, or a run killed mid-way or while writing its record, must not leave stray half-written files or make the next build differ from a fresh one. A rebuild must never write into a file it replaces, because hard-link backups (as made by "cp -al") have to stay intact. When a build stops copying to a name in "roh" and the user has replaced that copy with their own file, the file must be kept, however many builds later. The build's report must name it.

Today this test's `build` helper returns only the `BuildOutcome` and drops the rest of the report. The rebuild test checks two things: after each kind of change the result matches a fresh build byte for byte, and only the needed pictures are made. A second test checks that unchanged files are not rewritten. Nothing exercises a rebuild after an interrupted build. Nothing checks how files are replaced, and nothing looks at what happens to a "roh" copy the user swapped out. Judging by `isOwn`, which until now trusted only the record or the gallery's file names, a scratch file left by a killed write is probably not counted as the gallery's own. Such a file would survive cleanup and break the byte-for-byte match. A replaced raw copy would be deleted on the strength of its name alone. The output-folder side now treats scratch names as own. It also asks the record for a content fingerprint (size first, then a hash) before removing a copy, so the tests have to pin both behaviours down.

For killed builds I want a real abrupt death with no destructors and no cleanup, at an exact moment. Sending a real signal would be racy. Instead I fork a child that calls `_exit(0)` at a chosen point. One point is a given `cancelRequested` call, via a `KillingHost`. The other is a given write of the build record, via a `DiskStepObserver` that matches `kBuildRecordName`. If the build finishes without being killed, the child exits with 1. The parent asserts exit status 0, so a kill point that never triggers fails loudly instead of passing silently. A plain cancel is covered separately through `cancelBeforePicture`.

The "never write into a file it replaces" requirement is easiest to check with the thing users actually do. Before the rebuild I take a hard-link snapshot of the folder and read its tree, and after the rebuild I compare. A write into an existing inode changes the snapshot. A write to a new file renamed over the old one leaves it untouched. I add a case that changes both quality and title, so every picture and every page is replaced, and I also assert that the report's kept-files list is empty in every rebuild case. The gallery's own files must never be mistaken for the user's.

The new rebuild cases are:
- a cancelled build of more pictures, followed by one of fewer;
- builds killed before the first picture, at the first record write, and among the pictures, each followed by one of fewer;
- planted scratch files in "bilder", "html" and "roh".

The extra front picture shifts every earlier one. With different quality, the interrupted build has also made pictures anew, so the following build has to remake the ones it keeps. That is why those cases expect 2 pictures made and the pure-move cases expect 0.

For the "roh" test the edge cases are:
- a replacement of a different size;
- a replacement of the same size, where only the content tells;
- an untouched copy, which must go;
- a replaced copy surviving an intermediate build without raw copies, which must still be remembered;
- a replaced copy whose picture stays, which is simply copied anew and not reported;
- a record without its "content " lines, as an older program writes it, where names are trusted and the file goes.

Around this, every caller of `build` in the file that checks the outcome switches to `.outcome`. The test needs `fork`/`waitpid` headers and the disk-step and scratch-name headers. The shared `StepLog` moves into test support so it is not redefined here.